Generation is slow because the window pumps Qt events after every single row, which costs time without a visible gain. Also, nobody can tell afterwards whether the last press of the generate button ended in an exception. Tests and the harness need a way to check that.

Right now TFrmGerar::ProcessaMensagens calls QCoreApplication::processEvents each time it is asked. The generator loops ask after every row, so a large run spends much of its time pumping events, far more often than the screen can repaint. I'll keep a small interval gate as a member, m_bomba, and pump only when its Vez() says the interval (15 ms by default) has passed. The first call always pumps because the timer is not yet valid. I'm throttling in the view instead of in each loop so that the generator code stays the same.

Separately, protegido swallows exceptions and passes them to HandleApplicationException, so the caller never learns that something failed. I'll make it return true when f completes and false after either catch. The OK handler then stores the negation in m_falhou, which ExecucaoFalhou exposes. m_falhou is written only on the OK path, so cancel does not change it. A test should check that a run that throws leaves the flag set and that a clean run clears it.